The picture decoder and the paint scaler each carry their own copy of the same "latest job only" worker machinery: a mutex, a condition variable, a thread, job ids, cancel and take logic. The two copies can drift apart, and any fix has to be made twice. I want both classes to share one implementation of that machinery. Their public Start, Cancel and Take behaviour should stay as it is.

Today PictureDecoder and PaintScaler each own a mutex, a condition variable, a lazily started std::thread, a job counter that skips 0, a taken flag, the pending input, a done id and a result. Each also defines its own State enum and a Run loop. PictureDecoder's Run moves the bytes out under the lock and calls Decode outside it, treating an exception as a failed decode. It drops the result if the id is no longer current, and its destructor sets m_quit, bumps the job and joins the worker. PaintScaler clearly mirrors this with PaintJob and shared_ptr<Frame>. The fix is a single class template, LatestJob, over input and result types. It is built with a callable that does the work and provides Start, Cancel, Take, Cancelled and a State enum. Both classes then become thin forwarders: they alias State to Jobs::State and pass LatestJob a lambda that calls their worker function, Decode or the new Scale. I prefer a template over a shared base class with virtual Run hooks because the owners only need to supply one function.

There are a few edge cases. The destructor has to stop and join the worker before members the owner still relies on go away. PictureDecoder's comment says GDI+ must outlive the worker, so the worker must be joined as the owner is destroyed. Members are destroyed in reverse order of declaration, so anything the work function touches has to be declared before m_jobs. Because LatestJob holds a thread and a mutex, its copy operations are deleted, which keeps the owning classes non-copyable. Callers that name PictureDecoder::State::kDone and the other enumerators must still compile. A test should check that an older job's result is never returned after a newer Start or a Cancel, that Take gives the result only once, that id 0 reports kUnknown, and that destruction during a running job joins cleanly.